After the main window is hidden, for example with Ctrl+W, and shown again from the tray or the dock, its keyboard shortcuts stop running the application's commands. The menu bar panel has the same problem: reopened after hiding, its buttons no longer reach the application's commands. Both should keep working every time they are shown.

Today createMainWindow calls m_application->add_window once, and the menu bar panel gets set_application once when it is created. Since both stop working after a hide and show, I infer that hiding probably detaches the window from the application, so its actions and accelerators are gone when it comes back. One-time registration cannot handle that. So I route both windows through a shared helper, keepInApplication in UI/ApplicationWindows.h, which should put the window back into the application whenever it is shown. I still need to confirm that is what the helper does.

Re-adding has a side effect. signal_window_added fires again for the same window, and observeActivity would append a second is-active connection to the vector, so every change would reach activityChanged twice. I key m_activityConnections by the window pointer, so each new connection replaces the window's earlier one. Tests should pin down two things: Ctrl+T opens a tab after the main window is hidden and shown again, and the reopened panel's Settings button still works.